The test helpers only build on POSIX systems. The scratch folder relies on mkdtemp, and the end-to-end runner uses fork, pipes and execv, so the unit and end-to-end suites cannot be compiled or run on Windows. The tests should build and pass there too. Scratch folders should still be made fresh and removed afterwards, and the paths handed to the compiler should be in the platform's native form.

Right now the ScratchDirectory constructor fills an "omlc-unit-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from cstdlib, which is POSIX only. at() joins names with operator/ and returns the string without changing separators, so on Windows a name like "sub/file" comes back with mixed slashes. My plan is to use only std::filesystem. I read temp_directory_path through an error_code so a failure leaves path_ empty instead of throwing. I seed std::mt19937_64 from random_device, build "omlc-test-" plus a number, and rely on create_directory returning true only when it actually creates the folder. That keeps the "fresh and nobody else's" guarantee that mkdtemp gave. I retry up to 100 times, and if every try fails, path_ stays empty.

at() needs make_preferred() so its paths are in the system's native form. The e2e fixture now asserts in SetUp that scratch_.path() is not empty, and it routes its file paths through path(). SourceTest::path needs the same make_preferred change. Tests should check that two instances get distinct, existing, empty folders, that the destructor removes them, and that at("a/b") uses the preferred separator.